Every caller reaches straight into resShader's internals today: tests, the demo manager's post-effect step, the table-texture loader, the benchmark, the shader manager and the parameter fuzzer all read or write mTechnique, mVecPass and mVecParam directly. Any of them can rebind the effect or change the pass and parameter tables behind the shader's back, and that makes the class hard to change. Outside code should only be able to read the chosen technique, its passes in order and the flattened parameter table. The fuzzer, which builds a table without the shader manager, must keep working, and behaviour must stay the same.

Right now mEffect, mTechnique, mVecPass and mVecParam sit in the public part of resShader. The test helper uniformValue gets a program via mVecPass[pass], the fallback test checks mTechnique's name and the names in mVecPass, the reset test compares GL_CURRENT_PROGRAM against mVecPass[0], and the state-matrix test walks mVecParam looking for a name. Outside the tests, shaderManager::checkedPass indexes mVecPass, CDemoManager::runPostEffects scans mVecParam for composedBuf, and loadTableTextures walks it as well. The fuzzer is the only place that writes: it builds a bare resShader, sets mEffect, fills mVecParam with collect, and then nulls mEffect again before returning.

I want const accessors, getTechnique, getPasses and getParameters, and the members behind a protected section. Passes and parameters come back as const references to the vectors, so index and size reads stay as they are and no copy is made. That matters in runPostEffects and in the benchmark that checks there are 40 parameters. In runPostEffects I bind the reference to a local first, so that begin and end plainly come from one vector. I could also add setters, but the only writer is the fuzzer. I would rather not open a write path just for it.

The fuzzer is why the fields go protected and not private. A small FuzzedShader subclass there sets mEffect and runs collect into mVecParam in its constructor. Its destructor nulls mEffect before the base destructor runs, because the context owns the effect. That replaces the manual reset at the end of the function, and it also fires on any early return. I still need to check that resShader's destructor is virtual and that the base class can be default-constructed, since the subclass relies on both.

Every caller moves to the accessors. That covers the effect, reload and parameter-name tests, the benchmark, shaderManager, the demo manager and the table loader. Nothing about behaviour changes. The existing tests should keep pinning down the pass order, the technique chosen after a fallback, the depth-first parameter order, and the parameter count surviving a failed reload. Once they compile against the accessors alone, the encapsulation is proven.